A new line printed from row 30, the status row below the scroll region, only sends the cursor back to column 1 of row 30. Later text then overwrites that row. A new line from row 30 should behave like one from row 29: rows 1 to 29 scroll, row 30 stays as it is, and printing goes on at column 1 of row 29.

In Page::NewLineNow, the cursor moves down one row while it is above kScrollRows, and ScrollUp runs only when the cursor is exactly on kScrollRows. On row 30 the current code just resets cursorColumn_ to 1 and leaves cursorRow_ alone, so text keeps wrapping back onto row 30. I am changing the row-30 case to do the same thing as the row-29 case: scroll the region and set the cursor to kScrollRows. The simplest way is to replace the `== kScrollRows` test with a plain else. I assume ScrollUp moves only rows 1 to 29, so row 30 keeps its content. The code comment also has to be rewritten to describe the new behaviour. The TextModel new-line logic has to follow the same rule so the two stay in step.

The tests should cover three ways of reaching a new line from row 30: an explicit new line, text wrapping past column 80, and the fit rule starting from column 78. In each case rows 2 to 29 should move up one row, and row 29 should hold only the text that carried over. Row 30 should keep whatever was printed on it and keep its background pattern past that text. The cursor should end on row 29, one column after the carried-over text.